The image plugin's `new` command should reject an `rgba` list whose length doesn't match width × height × 4. Today, very large width and height values can make that product wrap around. For example, 2^31 × 2^31 × 4 wraps to 0, so an empty list passes the check and becomes a resource with impossible dimensions. The size check must hold for every width and height.

The handler currently builds an `ImageResource` first and then compares `rgba.size()` against `std::size_t(width) * height * 4`. Width and height are each `u32`, so their product fits in 64 bits, but multiplying by 4 can overflow. At 2^31 × 2^31 the product is 2^62, and times 4 it is 2^64, which wraps to 0 and matches an empty list. I'll do the multiplication by 4 with `__builtin_mul_overflow` into a `uint64_t` and treat an overflow as a mismatch. I'll also move the construction of `ImageResource` after the check, so `rgba` is only moved once it is known to be valid. Switching to 128-bit arithmetic would also work, but the overflow builtin states the intent more directly.

The test should cover these cases. A 1×1 image with four bytes succeeds. A 2×1 image with four bytes fails with the exact mismatch message. Both 2^31 × 2^31 and 4294967295 × 4294967295 with an empty list fail. A case that doesn't overflow but isn't zero, such as 2^30 × 4 with an empty list, also fails.